On Windows the folder helpers assume Unix paths. The home folder comes from HOME, which is seldom set there. A file's folder is split only at "/". The fallback root is "/". Folder choosers and paths should behave correctly on Windows too.

This header declares chooserStartFolder, homeFolder and folderOf. Their comments promise Unix behaviour. homeFolder reads HOME or returns "/". folderOf splits at the last '/'. The chooser's last fallback is "/". On Windows this means a missing HOME gives "/" instead of the profile folder. A backslash path such as "C:\Pictures\a.jpg" would be treated as a bare name. Its root folder "C:\" would also lose its separator. So I'll read USERPROFILE on Windows. I'll split at any separator the platform accepts, and I'll use the platform separator as the fallback root rather than a literal "/". That is better than special-casing backslashes in each caller. The comments here must now say "the root" and mention USERPROFILE and the separators.

One edge case is a drive root. Splitting "C:\x" at position 2 must keep "C:\", just as "/x" keeps "/". Tests should check that folderOf returns "/" and "C:\" for such roots, returns empty for bare names, and that homeFolder falls back to the root. Other places that hard-code "/" probably need a look too, such as the test fixtures.